Each prefix function the calculator engine can leave pending on its operator stack is a one-character code. What each code means is spread over several places: the string listing the codes, the function key handlers that choose a code from the inverse and hyperbolic toggles, the reduction that computes it and writes its trail text, and the expression reader's word mapping. Adding or correcting a function means editing all of these, and they can drift apart. I want each code described once, so that all those parts agree. I also want expression-text reading kept out of the engine class.

Today the engine keeps its function codes as a literal, FunctionChars, set to "LNWSCTDRUQlnwsctdruqafigGA". Upper case is the plain function and lower case the inverse variant, except that abs, floor, ceiling and sign are plain functions with lower-case letters; the hyperbolic ones have letters of their own. Everything else a code implies lives in code. The function key handlers pick the letter from the toggles, ApplyFunctionCode decides how to compute it and what the trail shows, and the engine's own Tokenize, WordToCode, FlushWord, SubstituteVariables and PressCode turn a typed word into a code or a key. None of these share data. Each one restates the same facts in its own form, so a new function or a renamed trail text can reach some of them and miss others.

My plan is one table of function codes, declared in the engine header. Each row holds the character, the function key that pushes it, the inverse and hyperbolic toggles under which that key pushes it, whether reduction turns inverse on before computing, whether the function is computed at 0 when it has no operand, the member that computes it, and its trail resource. Two lookups sit beside it. FindFunctionCode goes from a character to its row. FunctionCodeFor goes from a key and toggles to a row, trying the row with both toggles, then inverse alone, then the plain row. FunctionChars becomes a string built from the table in table order, so the operator-stack checks keep working unchanged. I could keep the switch statements and just add comments, but that leaves four copies of the facts, and a test can check a table while it cannot check scattered switches.

The function keys split into two kinds. PlainFunctionKey covers abs, floor, ceiling, sign and the gamma keys, which have no toggled variants and simply push their row. ToggledFunctionKey covers keys with inverse and maybe hyperbolic variants: in prefix mode it pushes the code the toggles choose, and otherwise it falls back to the postfix computation. PaperFunction writes the trail text of whichever variant the toggles select. ApplyFunctionCode then reads InvOnReduce, ComputesWithoutOperand, Calc and Paper from the row instead of switching on the letter.

Some edge cases need care. Toggles that a function has no variant for should be passed over, not rejected. Log with both toggles has no hyperbolic form, so it should give the inverse code, and abs with both toggles should give plain abs. Only sin, cos and tan compute at 0 when they lack an operand; the others give 0 without computing. Every lower-case code reduces with inverse on, and the computation switches the toggles off again, which the window notices. That behaviour has to stay exactly as it is.

Expression reading moves into its own unit. There a word maps either to a function code, meaning that row's key pressed under its toggles, or to a single key, and the reader emits key presses. EvaluateStr stays the entry point and its comment should point to the new unit. The text-lowering helpers move along with the reader. The engine header needs the keys header for TVexlCalcKey and span for returning the table. The old tokenizer members leave the class, so I still need to check whether any subclass or caller relies on them.

The test should walk the whole table. For each row it should check that no code appears twice, that FindFunctionCode and FunctionCodeFor both return that same row, and that InvOnReduce is true exactly for lower-case codes. After AC, pressing the row's toggles and key should leave one operator, that code, as LastCh, with the row's trail text written last. It should also pin down that '+' and '%' are not codes, that Add has no row, and the toggle fallbacks for Log and Abs.